If the process dies while a table's dice book is being closed, after the closing line reaches the book but before the table's state file is deleted, the next start treats the book as still open. It goes on rolling from a seed the close has already revealed. Instead, that book should count as closed, and the next roll should start a fresh book.

Today FindLocked reads the target's .state file and returns a TBookState built from it: opened, command count, book file name. It never looks at the book file itself. A close writes the closing line (which reveals the seed) and then removes the state file. If the process stops between those two steps, the leftover state file makes Find report an open book. Later rolls then draw from a seed anyone can already read. The book file is the durable record, so I'll have FindLocked check whether its last non-empty line is a JSON object with "book" set to "close". If it is, FindLocked unlinks the stale state file, fails loudly if that removal fails, and returns nullopt. A line parsed from the tail is cheaper than reading the whole book. An 8192-byte tail should comfortably hold one close line. Trailing newlines must be stripped, and a missing file counts as not closed.

The test closes a book after copying the state file aside, then puts the copy back to mimic the crash. It pins down several things. Find returns nothing. The state file is gone. The next roll opens a new book and reports 1. The old book still verifies as "1 commands, all match".